A PICT file that is cut off partway through its picture data loads as a picture with no pixels. It reports zero height and width and gives no rows, and nothing says why. A truncated download or a partial copy therefore looks like an empty image, not a damaged file. Such files should be refused with a clear reason: "PICT file of N bytes ends inside its picture's data", where N is the file's size. Through a session this should be a read error (code 2). Whole files must still read cleanly.

The walk over a picture's opcodes has one way to give up on a picture it will not draw: it throws `Unreadable`. A file that ends inside an operation's data probably ends up on that same path. The truncation test only checks the visible result: zero height, zero width and a null row iterator. From outside, a cut file and a picture with nothing to draw look the same, and the frame carries no message to report. I want the walk to tell these cases apart. I will add a separate outcome, `EndsEarly`, for "the file ends inside the picture's data" and record a failure the frame can report, with the file's byte count in the text. `Unreadable` keeps its meaning for pictures the codec does not draw.

A single generic "cannot read" message would be less work, but it is less useful. The reader would still not know whether the file is damaged or just unsupported. Putting the size in the message matters because the same file cut at different points should name the length it actually has. The frame's geometry stays as it is. The existing truncation test keeps its checks for zero size and no row iterator, and it also asks `tellsReadFailure` for the message and compares the text exactly for every cut size it tries.

In the same area I am changing how pixels are read. Each operation's rows will be unpacked one at a time, front to back, straight from the file's bytes by a `RowUnpacker`, and `colorsAt` will take a row pointer instead of a row number into a buffer that is already unpacked. This rests on the walk having already checked that every row lies inside the file and that no packed row is longer than its row size plus the slack. That is one more reason the walk must be the place that notices a short file. Going front to back has consequences I need to pin down. Source rows above the top of the source rectangle still have to be unpacked and passed over before the first drawn row. For an 8-bit picture, the palette size must count the indexes in every row, drawn or not.

For tests, I will add cases to the made-pictures table. The first is pack type 1, where rows of 8 bytes or more are stored as they are, with no counts; it should decode to the expected mixed row and a row of reds. The second is a pixel map of three rows with source rectangle rows 1 and 2 drawn into destination rows 0 and 1. Row 0 of the source is skipped and the same two rows should come out. A separate test puts index 200 in an undrawn row 0 of an 8-bit map and expects a palette kind with a palette size of 201.

Last, the refusal should be checked where users meet it: through a session. I will make a real picture with `convert` as truecolor and register the codec on a session. Reading it through a `FileReadDescriptor` and an `Image` should raise nothing, code -1 from the helper. Copies cut to 10, 50 and 90 percent of its length should each raise code 2 with the exact message for that size. This needs headers for the session, image and descriptor classes plus the shared test support for file specs. The session is destroyed at the end so the other tests stay independent.

I still need to check that the session maps the frame's recorded failure to code 2 and passes the text through unchanged. I also need to check that no cut point in the real picture falls where the walk would report `Unreadable` instead.